The wizard's small text rules (whole quantities, the alphanumeric successor and stored code layout, unit-of-measure lines and lookups, check digits and case indicators) are tested in scattered places. Some read case tables and some are long runs of hand-written expectations. Adding a case means editing C++ and rebuilding. The unit-of-measure file reading is checked with ad hoc asserts on prefixes and suffixes of the problem message. I want each rule's cases listed in one data table that can be extended without touching code, and the unit file results pinned as a whole against a reviewed expected output.

Today the Barcodes suite already loops over a cases file, dispatching on the first cell: "check", "digit", or else the case indicator. It treats an empty last cell as "no value". WholeQuantity has its own test with literal inputs like " 32767 ", "1,000" and a list of rejects. AlphaSuccessor reads sl_codes.cases for the plain successor but then hard-codes the taken-code scenario (13, 14 and 1 taken) and the StoredSl alignment examples. UomEntryFromLine reads uom_lines.cases, while FindUomEntry and UomDescription are plain EXPECT_EQs. ReadUomFile has two tests that build files inline and check entries plus fragments of the problem text.

So there are three kinds of test here: table-driven, half table-driven and hand-written. All of these are string-in, string-or-number-out functions, so one table, rules.cases, can drive them all if every result is rendered as text. I'll make each row carry the rule name, the input and the expected text. A fourth cell is used where a rule needs context. An optional<int> result becomes its decimal string, or the empty string when absent, which lines up with an empty expected cell. That replaces the old has(last) check and keeps "no value" expressible. FindUomEntry returns an int index, so -1 renders as "-1".

The context cell needs care. Successor rows use a flag in cell 3 to decide between the fixed taken set (StoredSl of 13, 14 and 1) and no lookup at all. That keeps the old "A1B2CDZ" → "15" and "ABCDEFZ" → "2" cases expressible. Findunit rows use the same flag to pick the two-entry list ("EA    - Each", "CS    - Case") or an empty list, so the empty-list -1 case survives. For the case indicator, cell 3 is the second argument, as cell 2 was in the old layout. All the old expectations in barcodes.cases, sl_codes.cases and uom_lines.cases, plus the literal asserts, have to be moved into rules.cases with the new column order. Those old files then probably go away. I should check that nothing else reads them, and that the Cases helper has a flag accessor and preserves leading and trailing spaces, since StoredSl outputs like "     12 " depend on that.

An alternative is to keep separate tests per function and just move literals into their own tables. That multiplies small files and loaders for what is really one shape of test, so I'm merging.

For ReadUomFile, exact-text asserts on the problem message are brittle, and prefix/suffix checks leave the middle unchecked. I'll drive it from uom_files.cases. Each row optionally holds the file's bytes. A row without them means no file, which should give the default "EA   - Each". Per case, I create a fresh Sandbox with C:\KT and write UOM.vor when present. Then I append the case location, the entries joined by '|' and the problem line to one string, and compare it with a golden uom_files.txt through ExpectGolden. The rows need to cover an empty file (no entries, no default), a clean three-line file, and the garbled file with control bytes, a line missing CODE, a blank line and a line with only a code. The old test wrote "uom.vor" and "UOM.VOR". Now only one casing is used, so if case-insensitive lookup matters it needs its own row or stays covered elsewhere.

The golden file should be reviewed by hand the first time so that it matches the old expectations. That means one "CS    - Case" entry and a problem starting "2 line(s) of the unit of measure file" and ending "(the first is line 1)." for the garbled file.